Two page-isolation tests each carry their own copy of the same code. Both declare their own list of panes, and both use a long switch that shows a script window's page in a chosen pane and picks out the browser that pane uses. The copies have already drifted: the panes are listed in a different order in each. When a pane is added, or the way a pane is opened changes, both tests have to be edited in the same way. I want one shared description of the panes and one way of showing a page in each. The behaviour of both tests must stay the same.

Today `NoPageOpensAConnectionToANetworkAddress` and `PeerConnectionsSendNothingAndNoNameIsResolved` each declare a local `enum class Pane` with FormPage, OutputPage, InBrowser and PodPage. The first test lists them in that order and the second starts with OutputPage. Each test then runs a switch on `c.pane`. FormPage calls `OpenFormPage(w, page)` and takes `w->CppWebBrowser2`. OutputPage calls `ShowOutputPage(w)` and also takes `CppWebBrowser2`. InBrowser calls `ShowInBrowser(w)` and takes `CppWebBrowser1`. PodPage calls `ShowPodPage()` and takes `MF_POD->CppWebBrowser1`. Each branch wraps its call in ASSERT_TRUE. The fixture already holds the four show helpers, so only the mapping from pane to call and browser is duplicated.

I plan to move the enum into the fixture as a protected type. Both tests then share it, and their `Case` structs can keep using `Pane::...` unchanged. The enum's order does not matter, because the cases refer to panes by name and nothing depends on their numeric values.

Next to the enum I will add a fixture member `ShowIn(pane, w, page)`. It runs the same switch and returns the browser of the pane that showed, or null if the show call failed. I could have kept ASSERT_TRUE inside the helper, but gtest's fatal assertions only work in functions that return void. The choice is then to return the browser through an out parameter, or to return a pointer and let the caller check it. Returning the pointer reads best at the call site: `TCppWebBrowser* pane = ShowIn(...)` followed by `ASSERT_NE(pane, nullptr)`. That keeps the fatal check in the test body, so a failure still stops the current test as it does now. The `page` argument is used only by FormPage, and the other branches ignore it. The helper also needs a trailing `return nullptr` after the switch, because without it compilers warn that a non-void function can run off its end.

There is one small loss. A failure used to name the exact show call that failed, and now it will only say the returned pane is null. The case's `name` field and the loop position probably still identify the case in the failure output, but I want to check how each test reports `c.name` before I accept the loss. Everything else in the loops stays as it is. In the first test that is the `Window` call with its case-indexed script name. In the second it is `watch.Mark()` before the show and the `ViewOf(pane)` call afterwards. The order of marking and then showing is kept.

This is part of a wider tidy-up of the test support code. Other scenario tests are dropping their private `ClickTab` and `ClickButton` copies in favour of shared `vt::` versions from a support header. I am not moving `ShowIn` into that header, though. It depends on this fixture's `OpenFormPage`, `ShowOutputPage`, `ShowInBrowser` and `ShowPodPage`, so it belongs in the fixture.

No new test is needed, since this only restructures test code. What must hold is that both tests still build and behave the same for every case. FormPage and OutputPage must still check `CppWebBrowser2`, InBrowser must still check `CppWebBrowser1`, and PodPage must still check the POD window's browser. A case whose show call fails must still end that test at once rather than go on to `ViewOf` with a null pane. Running both tests before and after the change, with matching results, is the check.